EXIF DateTimeOriginal values near the upper end of the four-digit year range, such as "9999:12:31 23:59:59.5", are not yet covered, and they may not parse correctly. Such dates should parse to the exact instant, including fractional seconds, so that extreme but valid timestamps are not lost or wrongly rejected.

The FieldEdgeCases table in ExifTest already checks fractional seconds for a 2023 date and rejects an impossible one like February 30. Nothing covers the top of the year range, though. The maximum representable date could overflow or be rejected, either by whatever time point type backs TakenAt or by a bound check in the parser. That needs a look in the parser, which probably also has to change so that year 9999 converts cleanly. Widening the range this way is better than special-casing the value, because real files sometimes carry sentinel dates like this.

The new case replaces tag 0x9003 in s.exif[3] with "9999:12:31 23:59:59.5". It checks that TakenAt equals At(9999, 12, 31, 23, 59, 59) plus 500 milliseconds. That pins three things: the date is accepted at all, the last second of the last day is kept, and the half-second fraction is carried through.